Links handed to the running app from outside, such as from the command line or a second launch, are not handled well. If they arrive before the download tools are installed, they must not be queued yet, and they must not be dropped either. Once the tools are ready, incoming links should be queued right away using the saved format, playlist and output-folder preferences. Repeating a link should create a new job. Text with no link in it should be ignored. Bringing the app forward must also restore the window when it is minimised, not leave it hidden.

Today `MainView::start` is the only way into the queue. It pulls links out of the input field with `URLInput::extract` and builds one `DownloadRequest` per link from `m_format`, `m_includePlaylist` and `outputDirectory()`. It hands them to `m_queue.add` with the tool paths, then clears the input. Links from outside would have to be typed into that field to be downloaded. So I am splitting the request-building part into a `download(links)` method that returns early on an empty list and leaves the input field alone. `start` calls it and then clears the text itself. I prefer this to pushing outside links through the input box, because that would wipe or mix with whatever the user is typing.

The hard part is timing. Before the tools reach `Ready` there is no main view and no usable tool paths, so links that arrive then have to wait. Mixed arguments like "no link here" should add nothing, and a link string holding several links should give several jobs. The test should check that the queue stays empty while the phase is `NeedsInstall`. Then it installs fake tools and calls `check()`. Once `Ready`, it opens one string with a bare `example.com/quick` and a full `hang` link. It compares the whole request list against audio format, playlist on, and the preference folder with a trailing slash. The expected list is quick, hang, hang. So the link held from earlier must still become a job, and the duplicate must not be merged away. I still need to confirm where held links are released relative to a new batch so that this order is what really happens.

The second test covers raising the app. I plan to minimise the window and ask the app to raise it, then check that it is no longer minimised and is visible. Calling activate alone would leave a minimised window where it is.